When a list of URLs (an input file or an HTML file) is fetched with several parallel jobs, a single feeding loop hands each URL over and has to wait for a slot to free up first. A worker that finishes sits idle until that loop notices and gives it the next URL. Each free worker should start on the next URL straight away. The quota stop, the URL count and the returned status must stay as they are today.

Today `retrieve_from_html_file` and `retrieve_from_url_list` walk the list on the calling thread. For each URL they bump `*count` (HTML links marked `ignore_on_download` are counted and then skipped), call `make_room()` to wait for a free slot, check `downloaded_exceeds_quota()`, and then `run()` the URL. So every hand-over passes through one thread that blocks on the pool. I want the dispatcher to take a feed: a callable that returns the next URL, or nothing once the list ends or the quota is hit. With workers, each worker pulls its next URL itself under one short lock and retrieves outside it. With one job, or with `at_once` off as in recursive runs, it just calls `run()` in a loop, as before.

The feed has to keep the current semantics. Under the lock, a worker first records the status of its previous URL and only then calls next, so the quota check sees every retrieval that has finished, as `make_room()` did. `record()` keeps the status of the latest-given URL. Once next returns nothing, a shared flag stops anyone calling it again. That matters because the HTML feed advances a shared iterator and the URL-list feed reads a file. The HTML feed skips ignored links inside a single call and steps past the link it returns. The quota result comes back through a captured flag and maps to QUOTA_EXCEEDED. The pool is now built on first need, since this path uses plain threads. `run_all` calls `finish()` first so that any earlier pooled work drains.

Tests should pin down a few things: quota stops the list with QUOTA_EXCEEDED, `*count` matches the old totals including ignored links, and the single-job order is unchanged. They should also check that next is never called after it returns nothing, and that the returned status is the last URL's.